Trackers (hand, zoom, freehand, node band, text selection) are built around the concrete graphic view class and call into it directly, so every gesture is tied to the whole view and its nested types. They should depend only on a narrow canvas interface. Then the view can be reorganised, and tools can create trackers, without each tracker knowing the full view.

Today TDTracker holds a TDGraphicView reference, handed in through its constructor and exposed to subclasses through view(). Every tracker reaches through it for zoom, coordinate conversion, autoscroll, rubberband state, cursors, edit state and the document. The node band tracker also names TDGraphicView::NodeMap and TDGraphicView::EditState. So each tracker includes the full view header and couples to all of it, even though it only needs a small set of canvas operations. I want the base class to hold a TDCanvas reference instead and expose it as canvas(). The header then forward-declares TDCanvas rather than TDGraphicView. The class comment should also say that a tool, or the canvas for gestures the graphics start, creates the tracker.

Every subclass constructor and every use of view() has to move to canvas(). The includes switch to the canvas header. NodeMap and the edit state enum now come from TDSelection::NodeMap and TDEditState. TDCanvas has to offer everything the trackers already call. Renaming the accessor, rather than keeping view(), makes the compiler catch every call site. The freehand tracker's completion type still lives in TDGraphicViewInterface, so that stays. Behaviour should not change, so the existing gesture tests for panning, zoom band, freehand strokes and node band selection should pass unchanged.